The test sources do not follow one layout. Long initializer lists are hand-wrapped and aligned under their opening brace, some lists pack several cases onto a line, and continuation lines are indented in different ways from file to file. Running the project's formatter over the tests therefore rewrites them, and that noise gets mixed into real changes. The wanted outcome is test code that already matches the formatter's output, so that it reads the same everywhere and later diffs show only real edits. Behaviour and test coverage must not change.

In the Decimal and RateBook tests, the two literal tables are wrapped by hand. The `ascending` array in OrdersByValueWhateverTheDigits breaks after "13.48" and aligns the rest under the first element. The `cases` table in OnlyNumbersAboveZeroAreRates crams two to four pairs onto each line, even though it ends with a trailing comma and its last entry, the 100000-character string of '9's, already sits on its own line. The other test files show the same pattern: arguments aligned under an open parenthesis, or brace contents aligned one column past the brace. The fix is to take the formatter's layout, which is probably already configured for the project, rather than invent a house style by hand.

That layout follows simple rules. A braced list that ends in a trailing comma goes one element per line, so each RateBook case gets its own line. A list without a trailing comma is packed, so `ascending` moves onto one line after the opening brace and still fits the column limit. Continuations use a fixed indent instead of alignment, and trailing comments get two spaces before them. I am not adding or dropping trailing commas, because that would change which lists get expanded. Nothing else in these tests should move.

Since this only rearranges whitespace, the values, their order and every expected result must stay exactly as they are. I will check that each string literal is untouched, including the long zero strings and " 4.45 TWD" with its leading space. No new test is needed. The existing suites passing unchanged, and the formatter leaving these files alone when run again, are enough proof.